Creating and extracting archives has several rough edges. If the name field is blank, creation goes ahead anyway. A relative name ends up relative to the program's working folder rather than beside the files being packed. If another job is running, confirming a creation or an extraction closes the dialog and the user's input is lost. When second-factor set-up is used, the target file can appear while the user is typing the code, and nothing checks for it again.

What I want: blank names are rejected with a message, and relative names resolve next to the first packed file. When nothing is packed, they resolve in the folder on show. A blocked confirmation keeps its dialog open with an explanation.

Right now `confirm_create` takes `create_target_path(d.archive_name)` exactly as it comes back. Any relative result is therefore resolved against the process's working directory, which has nothing to do with what the user is looking at. An empty or whitespace-only name is not rejected either. The existence check is done inline with `fs::symlink_status`. In `extract_dialog_choice`, the dialog is moved out and reset first. The destination is then built from the trimmed text with no empty check, so the only job check happens after the dialog is already gone. A busy app just sets a status line and the user's choices are dropped. `totp_setup_choice` moves the set-up out immediately as well, so choosing Create never checks the target again or looks at `app.job`.

For resolving the target, I'll add `creation_target(dialog, shown)`. An absolute path is returned as is. Otherwise the first file in `dialog.files` is made absolute and its parent folder is used. If nothing is packed and the location is a `FolderLocation`, that folder is used instead. Only as a last resort does the name stay relative. I'm choosing the first packed file over the shown folder because the files may have been gathered from somewhere other than the folder on screen.

I'll pull the existence test out into an anonymous-namespace `something_at` so the create dialog and the TOTP set-up can share it. It keeps `symlink_status`, so a dangling link still counts as occupying the name.

Ordering is the main point. Every check that can fail has to run while the dialog is still in `app`, so the error lands in `d.error` or `shown.error` and the dialog stays open. In `confirm_create` that means the blank-name check comes first, using `trim_unicode` so that an ideographic space also counts as blank. The `app.job` check must come before `totp_secret` is generated or the set-up is opened. That way a blocked attempt leaves no secret behind and doesn't jump ahead to the TOTP step. In `totp_setup_choice`, only the Create choice re-checks the target and the job; Back and Cancel should still leave without any checks.

For extraction, the dialog code elsewhere already has an `extract_destination` helper that uses a byte `trim`. I'll move it here and switch it to `trim_unicode`. A relative destination is resolved against the archive's absolute parent folder, falling back to the plain parent if `fs::absolute` fails. When the helper reports an error, the taken dialog is put back into `app.extract_dialog` so the message shows. I'm leaving the existing status-line behaviour for a busy job in extraction alone here.

The other side also needs changes. That dialog file loses its copy of the helper. An app-frame test that confirms a creation with mismatched passwords now needs a non-empty archive name, otherwise it stops at the name check and shows the wrong message.

The tests should cover the following. Blank names, including "\u3000", give "Введите имя архива." and keep the dialog. Relative, nested and absolute names resolve as described, and with no files the folder on show is used. A creation confirmed while a job runs stays open with the wait message, produces no secret and opens no set-up. The set-up's Create waits the same way. A file that appears during set-up is reported and no job starts. It's also worth testing that the creation job never overwrites a file that appears while it is running, though that part is probably handled in the job code rather than here.